When several copies of the screen saver start at the same moment, each one checks for a previous instance and then sets itself up, and these steps can interleave so the copies trip over each other. Starting instances should take turns through that stretch, one after another. If an instance ends in the middle of its turn, the next one should still get to go. An instance that hangs in its turn must not hold up every other one indefinitely.

Right now `createInstanceMutex` calls `CreateMutexW` with no initial owner and throws the handle away. It keeps only the fact that `GetLastError()` reported `ERROR_ALREADY_EXISTS`, cached behind `previousInstanceRunning`. That answers "is another copy alive?", but nothing orders what simultaneous starters do next. Each can look for a mark and create its window at the same time as another. This file is also moving from `host::platform` to the new `host::backend` contract in `host/backend/program.h`, which declares `beginInstanceTurn` and `endInstanceTurn` next to `previousInstanceRunning`.

I'll reuse the same named mutex instead of adding a second one. I'll keep its handle, the `existed` flag and an `owned` flag in one lazily built static, so the existence check behaves exactly as before. The mutex is still created unowned, and only the turn functions take it. The turn is a `WaitForSingleObject` with a bound, `longestTurnMs` of 10000. `WAIT_ABANDONED` counts as getting the turn, because the previous holder died and that is exactly the hand-off we want. On a timeout or failure `owned` stays false and the instance carries on anyway. Because `owned` is tracked, a second `beginInstanceTurn` while the turn is held does not wait again, and `endInstanceTurn` without a held turn does nothing. A null handle skips the wait entirely.

On the caller side, `InInstanceTurn` in app wraps the steps and releases the turn on an exception too. The other backend probably needs matching stubs, which still needs a look. Tests should pin down four things: two instances run their turns one after another, an abandoned turn passes on, an unmatched end is harmless, and `previousInstanceRunning` is unchanged.